Two statements in this benchmark driver are not laid out the way the project's formatter now lays them out: the argument list for the peer's MP4 settings and the per-thread comparison printout. Running the formatter rewrites them, which makes the format check fail and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In `PeerMp4` the braced list of command-line arguments is wrapped across three lines with columns padded for an older width, and the threaded `std::printf` in `main` breaks its arguments after `threads`. The formatter now probably uses a wider line limit (perhaps through a setting elsewhere that I still need to check), so it packs the initializer into two aligned rows and moves `t.wall / q.wall` onto the first line of the printf call. I only reflow these two spots to what the formatter produces, rather than rewriting them by hand in some other style or marking them to be skipped, because any hand-chosen layout would be undone on the next formatting pass.

Nothing changes in meaning. The vector keeps every element in the same order: format, encoder, bitrate, crop of 0:0:0:0, non-anamorphic, 1280 by 720, AAC at 128k and 44.1 kHz, stereo mixdown. The printf keeps its format string and its six arguments in order. The check that matters is that running the formatter over the file leaves it unchanged afterwards, and that the build still succeeds. The peer command line and the printed ratio lines should come out exactly as they did before.